Sources for file operations are passed as one ";"-separated text, and names in it are also read as masks. So a file whose name contains ";", "?", "*" or quotes cannot be named exactly. It may hit other files or split into stray names. Each source should be taken as one whole, literal name, never as a mask or a list.

Today the test fixture's run helper takes a single source string such as "D:\\x.txt;" and hands it to SetSource, which turns the ";"-list into a NUL-separated list. The operator then treats each entry as a possible mask. A name like "x;C:victim.txt" splits into two sources, and "star*" would probably also match "starfish". The operator is moving to an exact list of names given through SetSources. The destination is now set as a directory plus an optional mask or name, so the helper has to split dest at its last backslash. When dest has no backslash, or ends in one, it is passed whole as a directory. Otherwise the helper passes the part up to and including the backslash as the directory and the rest as the mask.

In this file only the call sites move, to braced lists. That covers the delete through a symlink into another mount and the over-long trash name. Neither test depends on list parsing, so their expectations stay. Every other suite that calls run needs the same conversion. The core test should copy, then move, names containing "?", "*", ";" and quotes. It should check that only the chosen files arrive and that look-alike files such as "ab" and "starfish" stay in d. It should also check that Execute with nothing to do succeeds.